When the control listen setting names "localhost" after another address, the daemon picks the other address to reach its own control port, where the library does not answer its figures. The API already treats "localhost" as local. Both places should recognise loopback the same way.

Two places in main's file decide whether an address is loopback, and they disagree. ControlAddress walks the space-separated listen words. It returns the first one starting with "127." or equal to "::1", and otherwise falls back to the first word. The API setup computes askCredentials with the same test plus an exact match on "localhost". So a listen string like "10.0.0.1 localhost" makes the daemon query 10.0.0.1. Its comment says the library answers figures only on a loopback address, so that query would miss them. I'll pull the three-way test into one IsLoopback and use it in both places. That keeps askCredentials exactly as it is and fixes ControlAddress, and the two can't drift apart again. Patching only ControlAddress would leave two copies to keep in step.

The match stays literal: any "127." prefix, exact "::1", exact lowercase "localhost". Whether the control listener itself resolves "localhost" to a loopback socket probably needs a look. A test should pin down a few ControlAddress cases. "10.0.0.1 localhost" should give "localhost". "10.0.0.1 127.0.0.1" should still give the 127 address. With no loopback word, the first word comes back, and an empty string gives empty. IsLoopback should also be checked for "::1" and for a non-loopback address.